Two tests in the AccessibleCom suite check the same thing in two different ways: that a client request is answered by the window's own accessible object. The multithreaded-apartment test checks only that there are five children. The after-shutdown test also checks the name. Neither explains why five children prove anything. Both tests should make the same full check, with the name included, and a short comment should say why this proves the object is the window's own.

Right now `AThreadOfTheMultithreadedApartmentIsNotServed` fetches `Client()`, asserts it is non-null, and expects `get_accChildCount` to return S_OK with a count of 5, then releases it. `ARequestAfterTheShutdownIsServed` does the same and also checks that `Named(after)` is "client access com test". The intent in both is "the window's own object answered, not the standard client proxy". The first test never checks the name, so a different object that happened to report five children would still pass. The copies have already started to differ, and they will probably keep drifting.

I'll add a static helper, `ExpectServed`, in the fixture next to `Child` and `Named`, and call it from both tests. It will run the stricter check, count plus name, so the multithreaded-apartment test gains the name check. The comment on the helper says why this works: the standard object has no children, so a count of 5 together with our name pins down our own implementation. Because the helper holds the `ASSERT_NE`, a null client only returns from the helper, not from the test. That is fine here because the call is the last statement in both tests. The helper must also call `Release()` so no reference leaks across tests.